Running `stats` with `--figures "trips, health_lost"` fails today: the space after the comma becomes part of the figure name, so it is rejected as unknown. Names typed with a space after the comma should be accepted, because that is how people naturally type lists.

FigureIndices takes each requested name as it arrives and compares it exactly with each Figure's key. After splitting "trips, health_lost" on commas, the second entry is " health_lost", which matches no key, and the command stops with an unknown-figure error. I could change the splitter in the argument parser, but that probably serves other comma lists too. Trimming leading and trailing spaces here, just before the comparison, fixes it where the names are looked up and leaves everything else as it is. An entry made only of spaces trims to an empty string. That empty name then fails the lookup as an unknown figure, which is the right result.

The test should be the exact case from the task: a small scenario run with `--runs 2`, `--figures "trips, health_lost"` and `--plot h.svg`. It should exit 0 and print only "wrote h.svg" to stderr. Using `--plot` is required, because `--figures` without `--plot` is now refused with an input error.